The sources are formatted inconsistently. In the Windows platform layer, and in its POSIX twin and the test helpers, some free functions sit on one line with their body while their neighbours use full braced bodies. Include directives under conditionals are indented in some places and not in others. Macro continuation backslashes line up at different columns. This makes reviews noisy: any touch to a one-liner shows up as a reformat. I want every file to follow one consistent formatting style, applied across the tree, with no change in behaviour, so later diffs show only real changes.

Right now this Windows platform file mixes two shapes for trivial wrappers. OpenForReading, OpenForWriting, CreateForWriting, AlreadyExists, Close, SyncToDisk, LastError, RemoveFile, LockBlock, UnlockBlock, FreeBlock, Beep and the local AsHandle helper each put their whole body on the declaration line. Read, Size, RefuseReadOnly, MoveReplacing and AllocBlock use a normal braced body. The POSIX counterpart has the same mix. There is no rule behind it: whoever wrote a function chose a shape.

The cause is simply that no single formatting rule has been applied everywhere. The tests show the rule I want to settle on. Short member functions defined inside a class body, such as intern in the JNI test table, already stay on one line, and ExceptionCheck and DeleteGlobalRef get joined onto one line. Free functions get full bodies even when they are one statement. So I am going with "short functions on one line only when inline in a class". I will apply it mechanically across the tree with the formatter, not by hand, so the result is reproducible and can be checked. The same pass does three more things. It drops the indentation after the hash in the conditional windows.h, csignal and sys/resource.h includes. It puts template heads on their own line and re-aligns the FLTEST_JTYPE continuation backslashes. It re-wraps a ternary onto two lines under the wider column limit and collapses an empty constructor body to braces.

One alternative would be to keep the one-liners and make every trivial free function compact. That reads well in a wrapper file like this one. But it would fight the class-inline collapsing already seen in the test table, and it gives a less predictable rule for long signatures. Another choice would be to touch only the platform files. That leaves the tree half-converted, and the next format run would churn the test helpers anyway, so I do the whole tree in one go.

Edge cases are about keeping behaviour exactly the same. The bodies must not change: the DWORD sharing and disposition arguments to Open, the MessageBeep(0xFFFFFFFF) call, the GlobalAlloc flags, and the comments above OpenForReading and RefuseReadOnly. Truly empty free functions in the POSIX file, UnlockBlock(void *) {} and Beep() {}, stay one line under the rule, so I shouldn't force them open. handle_of in the test table does not fit on one line, so it gets a full body even though it is inside a class. Conditional include order inside the _WIN32 blocks must stay as it is, and only the spacing changes.

Nothing outside formatting should need to change. I still need to look at whether the formatter config used here is the one checked in and used in CI. Otherwise a later run will undo this. For verification, the existing test suite on both the Windows and POSIX builds should behave exactly as before, since no token changes meaning. The real check is that running the formatter again over the tree yields no further differences, and that compiling produces the same behaviour. Any formatting check in CI should then pass cleanly.